The render benchmarks time our PNG writer on a whole incoming-call screen, but nothing puts that number next to what cairo's own PNG writer costs on the same picture. Cairo wrote the screenshots before, at about 20.8 ms a screen, and our writer is supposed to be at least four times faster. Each run should report cairo's time and the measured speed-up beside that target, so a regression shows up plainly. This benchmark should also put its files in the shared scratch directory and start the same way as the other benchmark programs.

Right now BM_WriteIncomingCallScreen renders the incoming-call look once. It then calls render::writePNG in the loop, writing into a folder under the system temp directory that it builds itself. callScreen does the same thing, setting the device root to its own "orvella-bench-render" path. The benchmark reports only our writer's time. We replaced cairo's PNG writer to make screenshots cheaper, and the claim is a factor of four, but no run checks it. A single absolute time doesn't help much either, since it moves with the machine.

So I want the comparison made in the same process, on the same pixels, in the same run. After the usual timed loop I wrap the rendered Image's buffer in a cairo image surface of format ARGB32, with a stride of width times four, and write that with cairo_surface_write_to_png. The Image has to stop being const, because cairo_image_surface_create_for_data takes a non-const pointer. I'm relying on our Image already holding premultiplied ARGB in the layout cairo expects. That is probably true, since cairo drew it, but it needs a check. The new render test pins down that translucent premultiplied pixels round-trip through writePNG, which covers our side.

To get the ratio I could run a second Google Benchmark for cairo, but then the two numbers come from different moments and can't be divided in one place. I take them inside the benchmark instead. I alternate the two writers for 21 rounds, so drift in machine load hits both alike. I take the median of each, so one stall doesn't skew the result. I time with CLOCK_THREAD_CPUTIME_ID, which counts processor time rather than wall time, so scheduling noise and I/O waits count less. Both writers go to files in the same scratch directory, so the file-system cost is comparable. The results go out as counters: cairo_ms, x_faster as cairo's median divided by ours, and target_min_x_faster fixed at 4, so the target sits right beside the measurement.

One edge case: if writePNG fails, the lambda calls SkipWithError. That lambda is reused inside medianWrites, so a failure there would also mark the run as skipped, which is fine. Cairo's return status is ignored. A failing cairo write would only make cairo look faster, so I'll leave it. The surface has to be destroyed before the function returns, and it must not outlive picture. The extra 21 rounds of each writer add about a second at most, outside the timed region.

Beyond this file, the temp paths give way to bench::scratchDir() from a shared targets.h, and BENCHMARK_MAIN gives way to bench::runBenchmarks, so every bench program shares one scratch location and one entry point. The engine and simulator benchmarks get the same treatment. The simulator benchmark's pictures folder then has to be created explicitly, because plots need their folder to exist. I'm assuming runBenchmarks takes care of whatever the targets are for, probably comparing target_* counters. I still need to check how it matches the target counter to the measured one. The counter names here were chosen to pair up as x_faster and target_min_x_faster.

For tests, the benchmark's speed check is only worth something if the faster writer is correct. The accompanying render test reads the written call.png back and compares the logo, hint and answer-bar regions pixel for pixel against a fresh render. It also writes a small 3 by 2 image with edge alphas (0, 0x01, 0x7F, 0x80, 0xC0, 0xFF) and expects every pixel back unchanged. That is what should stay fixed whatever the speed.